The adjustment listing prints the headings for the residuals before adjustment and for the residuals after adjustment, but no residual table follows either heading. Users need those tables in the listing to judge the observations and to see whether the adjustment converged properly.

Inside Compensation, the listing writes a blank line, the rsresiduinitial heading and another blank line, then goes straight to Saut_Page. At the end it does the same with rsresidufinal, then Resultats_Vers_Projection and Liste_Coordonnees. At both spots there is only a comment saying the residuals are listed there, so each heading stands over an empty section. The residual listing routine, Liste_Residus, is probably declared in a separate listing header. I include that header and call Liste_Residus(d, ui) at both places, passing the same arguments that Liste_Coordonnees receives.

Order matters for the final table. It has to be written before Resultats_Vers_Projection, because the residuals belong to the adjusted state before the points go back to projection coordinates. I keep a short comment there to say so. The initial table sits in one branch of what looks like a switch and ends with break, so it only prints on that path. I need to check that Liste_Residus gets its values from d in both cases and does not count on any state that Resultats_Vers_Projection changes. A test should check that a sample adjustment listing has a filled residual table under each heading, and that the final residuals are the ones computed before the projection back.